Two test files each carry their own copy of the same loop: prepare the processor, feed a buffer through processBlock in fixed-size blocks, then release resources. They should share a single routine, so that a fix or change to direct rendering lands in both places at once and the copies cannot drift apart.

In this file, renderDirectly creates the processor and sets parameter 0 to distance. It then calls setRateAndBufferSizeDetails and prepareToPlay with preparedBlockSize. After that it walks the audio in steps of blockSize, wrapping each slice in an AudioBuffer that refers into the original channels. Each slice goes to processBlock with an empty MidiBuffer, and releaseResources runs at the end. The host-side test repeats the same loop, except that it prepares with blockSize itself. So the helper must take the prepared size and the per-call block size as separate arguments. This file depends on that split: it deliberately processes blocks that differ from the size it announced in prepareToPlay. I am moving the loop into a shared header and calling it from both files.

The helper has to keep everything the current loop does. It shortens the last block to whatever is left, it writes the output back into the caller's buffer in place, and it releases resources when done. Creating the processor and setting parameters stay in each caller, because those steps differ between the two files. A test should check that a long buffer still has every sample processed. It should also check that a prepared size that differs from the block size is still honoured.